The intro splash can only be skipped with the mouse. A keyboard user has no way past it, and a screen reader sees either nothing or a jumble of unlabeled covers, dots and the picture. Escape, Enter (main or keypad) and Space should skip the intro the way a click does, and other keys should do nothing. To assistive technology, the one cover that reads "Click here to skip!" should appear as a pressable button under that name, and the decorative parts should be hidden. This matters so the program can be started without a mouse or without sight.

Today the intro window ends early only through a mouse click on the window or one of its labels, and that emits handOver once. Nothing handles key presses. Without its own accessible interface, the cover with the skip text is probably just a label to a screen reader, and the picture, the dots and the other eleven covers are probably exposed as children of the window too. A keyboard or screen reader user would sit through the whole animation, or could not find the way out of it.

In the window itself I plan a key handler that calls the same skip path the click uses. That path is limited to Escape, Return, Enter and Space, and every other key is passed on untouched, so stray typing does not skip. For the screen reader, the skip cover is cell 4. I tag it with a property and install an accessibility factory, once, that gives tagged widgets an interface derived from QAccessibleWidget with the Button role and the cover's accessible name. The press action of that interface invokes the window's skip slot by name. The picture and the remaining covers and dots are removed from the tree through a shared helper. I prefer a factory keyed on a property to subclassing QLabel for one cover, because it keeps the covers uniform and leaves the label's layout code alone. The static guard keeps the factory from being installed twice when several windows are built, as the tests do.

This file is the intro tests, and it also has to follow a refactor that is happening alongside this work. The global process() accessor is going away. IntroWindow now takes a ProcessState reference, and the output type is MusicOutput, no longer MusicDevice::Output. Every test therefore builds its own ProcessState in init from the app folder, sets the language to "engl", and resets the state in cleanup instead of closing a global database. Setting musicSeconds to 0 in init is dropped. I expect a new ProcessState starts it at zero, but that needs a check. The test for missing files used to point the global appFolder at an empty temporary directory. It now swaps m_state for a state built on that path. The asserts on musicSeconds and on textDatabase move to m_state.

keysSkip is data-driven over the four keys. It first sends Key_A and checks that handOver is still zero, then sends the tested key and expects exactly one handOver with the window hidden. That pins down both the whitelist and the hand-over that happens only once.

skipCoverIsAnnouncedAsAButton queries the window's interface and walks its children. It requires that every child is cover 4 and that there is at least one, so a leaked dot or picture fails the test with its object name. It then checks the Button role, the name "Click here to skip!", and that the action list contains press. Doing that action must emit handOver once, which proves the invoked slot really reaches the skip path.

One edge case is that the action invokes skip on widget()->window(). If the cover were ever reparented, that lookup would fail silently, so the slot name and the window structure need to stay stable. Also, installing the factory globally means any widget with that property becomes a button, so the property name should stay specific.